Several places in the tools and the script library make their own stat, getrandom and path calls: the fwpack create command checking and sizing member files, and the session registry drawing a nonce. They should share one set of file-system helpers instead. Writing a file should never leave a half-written file under its name after a failure.

Today the file-system header offers only TemporaryFolder, PathExists and RemoveFile. Its comment says TemporaryFolder reads TMPDIR and falls back to /tmp. Meanwhile the fwpack create command calls stat directly to tell a NAME=PATH argument from a real file and to check that a member is a regular file and how big it is. The session registry calls getrandom directly, with a steady_clock fallback, to make its nonce. I want these questions answered in one place, returning the project's Result and Status types the way ImageReader::Open and MappedFile::Open are moving to. So I am adding IsRegularFile, RegularFileSize (which fails with the strerror text, or "not a regular file"), UnpredictableNumber and ReplaceFile. I am also rewording the TemporaryFolder comment, since I am basing it on std::filesystem::temp_directory_path.

ReplaceFile writes to a mkostemp sibling, fsyncs, closes, chmods to 0666 minus the umask, and then renames. On any failure it unlinks the temporary file. Writing directly to the path would leave a truncated file behind. Tests should check that a failed write leaves the old file untouched with no temporary file left over, that the resulting file's mode follows the umask, and that RegularFileSize rejects folders. The registry still ORs the number with 1 so it is never zero.